The slot table's attach reports its outcome as a bare int taken from magic constants (1, 2, 8). Tests reach writer internals through public accessors such as slotTable() and hashMap(), which exposes storage that production callers should never touch. The attach outcome should become a distinct typed result. Test-only access to the slot table and hash map should go through a clearly test-scoped path, so the writer's public surface stays small.

Right now SlotWriterTable::attach returns an int: kCreated, kAttached or kBadHeader. Callers and tests compare against SlotWriterTable<Value>::kBadHeader, which ties them to the template instantiation and lets any int slip through. I'm moving the outcome into a scoped enum in its own PloomCore header, with created, attached and badHeader, so the type appears in the signature and the compiler rejects mixing it with other integers. The logic stays as it is: validation failure returns early without changing anything, an existing file is resized and cached, and an empty one is formatted with a fresh seed. The comment has to use the new names. While I'm in alloc, I also want TableFullException to leave the critical section through the caller's CriticalSection::guard instead of calling leaveCriticalSection itself, so the exception path changes nothing.

The writer's slotTable() and hashMap() accessors exist mainly for tests. Rather than keeping them public, I'll route tests through Ploom::Testing::Access::slots(w) and Access::map(w), probably a friend helper. Every test that pokes at slot links, runtime flags, bucket resizing or keyOf has to switch over: the file tests, reader tests, interleaving tests and validator tests. The ShortSlotFile test should pin down that a short file yields AttachResult::badHeader and leaves no members. ValidationReasons should keep checking each flag's error text and the palvo mismatch message.